The message queue's lock discipline exists only as a comment: nothing stops code from reaching `messages_` without holding `mutex_`. I want the compiler to check this, as the project does for its other locked state, so that an unguarded access breaks the build instead of becoming a race.

Today `ThreadPoolLibMessageQueue` holds a `std::mutex mutex_` and a `std::deque` of message pointers whose protection is stated only in a trailing comment. The semaphore `available_` keeps its own count and is not under the mutex. Clang's thread-safety analysis cannot read comments. A plain `std::mutex` carries no capability attribute, so the analysis cannot tie the deque to its lock. Other components are moving to the project's `ZqMutex` wrapper and marking their state with `GUARDED_BY`, and this header should do the same.

I'll swap the include for `zqcommon/zqMutex.h`, make the member a `ZqMutex` and mark `messages_ GUARDED_BY(mutex_)`. I'll leave `available_` unannotated, because a semaphore is posted and waited on outside the lock. The implementation file still needs a look. Any `std::lock_guard<std::mutex>` over `mutex_` there has to become `ZqLock`, and every path through `WaitForMessage` and the post path must touch the deque only while the lock is held. The real test is a build with `-Wthread-safety` that stays clean. A deliberately unlocked access should fail that build, and the existing queue behaviour should be unchanged.